Desktop notices from the alarm program hang around after they stop meaning anything. Countdown advance notices pile up instead of replacing each other. Notices still offer to stop a sound after every sound has been stopped from the menu. Notices stay on screen after the program quits. Notices should disappear once they are no longer useful.

Right now DesktopNotifier sends a notice and remembers its ring in shown_. It only acts again when a button is clicked or when answered() reports that the ring's box was closed. It never hears that the desktop closed a notice on its own. Nothing takes notices back when the menu's "stop all sounds" runs, or when the notifier is destroyed. Every advance notice of type UpozorneniPredem stays up next to the earlier ones.

I'll mark advance notices as not lasting and keep the last one's id in advance_, so the next advance notice withdraws it first. I'll hook desktop.onClosed to erase the id from shown_, so a notice the desktop already closed is never withdrawn again. I'll add withdrawAll(), which swaps shown_ out with std::exchange so every entry is withdrawn once, and call it from mnuVypnoutUpozorneniClick. The destructor calls it too and clears onButton and onClosed so the stored [this] lambdas can't run on a dead object. Because of those lambdas the class must not be copied, so copying is deleted. The test should check the replacement, that a desktop-closed notice is skipped, that a later answered() causes no double withdraw, the menu path, and cleanup at destruction.